Some C++ sources no longer match the project's formatter style. Examples are a table entry in the FrameReader test, aligned member comments, include order, and wrapped calls. Bring them back in line so a format check passes and later changes show only real edits. Behaviour must not change.

In the FrameReaderTest table, the "largest payload, twice" entry wraps its input expression so that its second half hangs under the first. That is not how the formatter lays it out. The formatter puts the case name on its own line and the whole concatenation on the next line, with the expected count 2 after it. This is the same kind of drift seen elsewhere: a comment misaligned after writeMu, an extra blank line before a namespace close, cstring sorted before cstdlib, and long calls broken by hand.

I will run the formatter and not hand-edit each spot, so that the output is exactly what the check expects. Only whitespace and line breaks should move. The input bytes, the expected count and platform::ErrEOF in this case stay as they are, so the test's meaning is the same. The include reorder is the one edit that is not pure whitespace. Swapping cstring and cstdlib is harmless. A test run would confirm nothing shifted, and a clean format check is the real pin.